The comment above the GifClaims test that refuses over-claiming files has one line that runs well past the width the rest of the file keeps. This makes it awkward to read and diff. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment before FilesClaimingMoreThanTheyHoldAreRefusedWithinTheBudget includes the clause about files holding millions of empty extensions. The line "a frame, or hold millions of empty extensions: the codec and the picture reader refuse each with the reader's" is much longer than its neighbours. The following lines keep the usual width, so the paragraph now has one overlong line among short ones.

I am rewrapping the whole paragraph from that line down to "that frame and nothing after it." so each line stays near the width used elsewhere in the comment. The words stay identical, and it remains one paragraph with the same sentences. The test body, including the limit built from kMaxLoadBytes plus 256 MiB and the TempDir, is untouched. This is a comment-only change, so nothing else needs updating and no test behaviour changes. The file should still build and the test should pass as before.